The Parleyhold toolbar buttons only appear when the user switches them on in the options page. If the setting is already on, for example because an administrator or a settings file set it, or because the client lost its saved toolbar layout, the user never sees the bar or its buttons. Turning "buttons on inspectors" on or off while the buttons are shown also has no effect. A button click that fails is only logged, so the user gets no feedback. Buttons that are switched on should always be present, and failed clicks should be reported to the user.

Today `Toolbars::Initialize` stores the ProgID, calls `pStartManager` and stops there. Its header comment says outright that it "Installs nothing". The only call to the deck warden's "Install" is in `Addin_RegSettingsChanged`, and it runs only when `ShowPLH2Buttons` goes from off to on. That is the options-page path. A value written by an administrator or a settings file never passes through that transition. Neither does a profile whose saved command bar layout has gone missing. In both cases the setting says the buttons are on, but no window carries them and nothing will ever put them there. `ShowPLH2ButtonsOnInspectors` has a related problem. `Specify` reads it only while declaring, and the settings handler ignores a change to it, so flipping it does nothing until some later reinstall.

At the end of `Initialize` I want to install only when the buttons are switched on and are actually missing. Installing on every start would be simpler, but an installation replaces the bar with a new one. The user's existing bar, and probably whatever they arranged on it, would be thrown away each session. So I need a check, `Installed()`. It collects every open explorer and inspector from the application object. Each window must have the bar: `Item(kBarName)` raises when the bar is absent. Each window must also have every button in `kButtons`, found through `FindControls` by tag. Inspectors are checked for buttons only when the last declarations put buttons on them. For that I record the result of the inspector decision in `Specify` as `m_ButtonsOnInspectors`, and I restructure the existing condition so it assigns that flag. Errors go through `IgnoreErrors`, so any failure counts as "not installed". With no window open, nothing shows the buttons are there, so I also treat that as not installed and install.

For the inspector setting, I considered adding or deleting only the inspector buttons. But the manager owns what it made under the old declarations, and mixing two sets of declarations invites leftovers or duplicates. It is cleaner to treat the change like an off-then-on. When both the old and new `ShowPLH2Buttons` are on and the inspector flag differs, I uninstall, kill the manager, start a fresh one and install. The fresh manager's `Specify` declares from the new settings. The handler then becomes two independent steps. The uninstall step runs if the buttons were on and are now off or being redeclared. The install step runs if they are now on and were off or are being redeclared.

Separately, `DeckWarden_ButtonClicked` should use `LogsAndShows` instead of `Logs`, so the user sees why a click failed. The journal entry cleanup after a failure stays as it is.

Other pieces need updating too. The header comments for `Initialize`, the settings handler and `ButtonClicked` must describe the new behaviour. `Installed()` and the new member need declaring. The file needs includes for `<vector>`, `Explorers.h` and `Inspectors.h`.

A test should be driven by a table of earlier-session states:
- buttons switched on before the first start should install;
- buttons installed in a previous session should leave the very same bar object in place;
- a reset saved layout should install;
- inspector buttons requested outside the options page should install.

For each case the test should open an explorer and an inspector first, then assert:
- exactly one PLH bar;
- whether the bar object was replaced;
- each tag appearing once on the explorer, and once or not at all on the inspector as configured;
- a PhoneCall click opening a "Phone Call" journal entry;
- an empty error log.